List item titles sit only 8 pixels in from the list's left edge and from the scroll bar on the right, so they look cramped against the frame and the bar. Give titles a bit more breathing room on both sides, with clipping and eliding staying correct.

In UIList::draw each row's title is drawn into a rectangle that is the row inset by kTextPadding, which is 8, on both sides. The title is elided to that rectangle's width with ElideRight. On screen, 8 pixels reads as tight on the left, where the text nearly touches the list edge. It also reads as tight on the right, where it runs up to the scroll bar. I want 10 on each side. I also want the two sides to be separate constants, kTextLeft and kTextRight, so either can be tuned later without touching the other. A short comment will explain what each margin keeps the text clear of.

The rest of the drawing stays the same. Because the elision uses textRect.width(), the wider margins automatically shorten the elided text by the extra 4 pixels. Hover fills and the separator image still span the full row. A test could check that a long title ends in an ellipsis before it reaches the right margin, and that text starts at the left inset. Narrow rows deserve a look too, since the text width can shrink to zero or go negative there.